Two menu actions have entry points named `Export3DClick` and `MatchProfileClick`. Those names describe button clicks and leave the actions named unevenly. Both should follow the `On…` form that the other Desktop actions use, such as `OnPhotograph`. Callers, declarations and tests should agree, and behaviour should stay the same.

In `Desktop::ConnectMainWindow`, the `exportMeshRequested` signal calls `exportMesh_->Export3DClick()`, and `Desktop::MatchProfile` calls the free function `MatchProfileClick` with its bundle of windows. Just above, the photograph action is reached through `OnPhotograph`. The two "Click" names are the odd ones out. They also suggest a widget callback, but these are menu requests from `MainWindow`. I am renaming them `ExportMeshAction::OnExportMesh` and `OnMatchProfile`. Each new name matches its action's class or signal, and the existing `On` form is already there to copy. I keep their signatures and their bool return.

This is a pure rename, so every site has to move together: the header declaration and definition of each function, the two call sites in Desktop, and the tests in the export-mesh and match-profile fixtures. A missed site fails to compile, so nothing goes stale quietly. The tests themselves need no new checks. They should still check written versus cancelled, and undo steps versus unchanged model, under the new names. I should also search other callers and any documentation for the old names.